The command line's --var NAME=EXPR accepts any non-empty name, even ones like "1", "v1" or "a b" that the engine can never match as a variable. Such names silently do nothing, or hide or split numbers in expressions. --var should refuse these names with a clear message, the same way the User variables window refuses them, so bad input fails loudly.

Right now AddVariable in the option parsing only checks that there is an '=' and that it is not the first character. Whatever sits before it goes into the VariableTable as the name. The User variables window has its own NameRefusal, which only rejects '=' and duplicates. Neither side knows which names the scanner actually reads as one name token. The engine should own that rule. So I am adding VariableNameRefusal to the user variables header, returning the reason or nothing. The window and --var both call it, instead of copying a list of bad characters into the CLI.

An empty name stays the caller's to judge, and the CLI already refuses it through the equals == 0 check. The CLI message puts "--var NAME: " before the shared reason. The name moves into the table after the check. The window drops its own '=' text and checks duplicates after the shared refusal. Tests should show that each accepted name, such as "r", "a'", π, "a>b" or "}", is substituted whole. They should also show that each refused name, such as digits, spaces, '.', '(', '=', '#' or control bytes, gives the exact message.